The image loader sources (TIFF, BMP, PCX, TGA and their tests) are not laid out the way the project's formatter now lays them out. Statements that fit on one line are wrapped early, short switch cases sit on one line with their return, and some multi-line calls follow a different style. Any edit to these files makes the formatter rewrite unrelated lines, which clutters diffs and makes a format check fail. Please bring these files into line with the current formatter output without changing any behaviour, so later edits stay small and easy to review.

In this file the code itself is fine. StraightenColours, ReadTiffRows, LoadTiff, PhotometricName, CompressionName, LoadTiffFile and DescribeTiffVariant all do what they should. The trouble is layout. Several statements wrap at a narrower width than the formatter now uses: the two RasterFormat initialisers, the RasterSource initialiser, the photometricAssumed and LastError warnings, the LoadTiffFile signature, and the string built in DescribeTiffVariant. The switch statements in PhotometricName and CompressionName also keep each case label and its return on a single line. Running the formatter on this file rewrites all of that, so anyone who touches the TIFF loader gets a pile of unrelated whitespace changes.

I mean to accept exactly what the formatter produces and leave every token alone. Hand-editing toward some preferred look would fight the tool, and the next run would undo it. Turning the formatter off around these blocks would just spread the inconsistency. So the initialisers and string concatenations join onto fewer, wider lines. Every case label gets its own line with the return indented under it, and the two case labels that share the "Deflate" return stay stacked as a fall-through. One line moves the other way. The inner loop in StraightenColours is longer than even the wider limit, so its body goes on the next line under the for header. The loop still has no braces, and that needs checking so the body is still the single assignment it was.

This is not just the TIFF loader. The BMP, PCX and TGA loaders have the same patterns: RasterFormat and RasterSource initialisers, Load*File signatures, Describe*Variant string building, and one-line switch cases in CompressionName and TypeName. They should be reformatted in the same pass. The TIFF tests need it too, since the WriteRawTiff calls taking lambdas get re-laid out with the arguments on a fresh indented line. Doing all of these together means a single format check covers the whole codec area. There may be other source files the formatter would also touch, and I still need to run it over the whole tree to see.

I have to watch that nothing semantic slips in. The RasterSource arguments have to stay in the same order: for TIFF that is decoder, Pixels, Palette, width, height, the negated BottomFirst flag, then kLoadingTiff. The transposed RasterFormat still swaps height with width and dpiY with dpiX. The clamp in StraightenColours still rounds by adding alpha / 2 before dividing. The switch fall-through for the two Deflate constants must survive. All warning strings keep their exact text, including the escaped quotes around PhotometricInterpretation.

Because every token survives unchanged, the build output should be the same, and there is no new behaviour to test. What matters is that the existing codec tests still build and pass unchanged in meaning. That includes the sixteen-bit RGB test and the refusals-and-warnings test, even though their WriteRawTiff calls are re-indented.

The one lasting guard worth having is a check that runs the formatter in verify mode over these sources, so drift gets caught rather than piling up again. Whether the project already has such a check still needs a look. If not, it is probably worth adding to whatever runs the tests, so the layout these files are brought to now stays pinned down.